The plotting tests have grown into a long list of narrow checks. Several pin one detail of how a single frame is painted, and each of those breaks whenever drawing internals shift, even when nothing a user sees has changed. The suite should be trimmed so that the layout and drawing tests keep the behaviour people rely on: margins and ranges, label insets, and refusing bad or flat ranges before anything is drawn. Overly specific cases should go. A smaller, steadier suite is quicker to read, cheaper to maintain, and flags real regressions instead of incidental ones.

The layout and drawing tests now exercise the engine through a RecordingPainter and assert on exact call sequences and coordinates. Most of them check something a caller depends on. The 541 square with the application's margins and ranges, the label insets taken once per layout pass for character widths 8, 10 and 12, and flat or bad y ranges being opened up or refused with an empty drawing all belong in that group. Four tests sit apart because they pin down painting details rather than a contract.

The first is YAxisCrossingAtTheOriginStandsAtXZero. It sets crossOrigin on the y axis, transforms 0 through GetXTrafo, and expects a black vertical line there. The second is AreaTooSmallForTicksIsRefused, which shrinks the painter height to 120 so there is no room for a y division. The third, TitleAndOpaqueBackgroundAreDrawnFirst, asserts that the first recorded op is a FillRect of exactly 0, 0, 541, 541 and that the title lands at a hard-coded offset derived from the text size and font height. The fourth, SelectedPointsGetASquareAndDummyXCountsFromZero, builds a PlotEngine by hand with a selection of marks, checks that the marks resize to three, and expects one 10 by 10 FillRect centred on a transformed point. Each of these ties the suite to the order and geometry of individual paint calls. A change to how the background, title or selection squares are emitted would fail them even if the plot looked the same. The selection test in particular rebuilds a lot of engine state that no other layout test needs.

Loosening these assertions, for example by matching ops regardless of order or allowing tolerances, would keep more coverage. It would also make the tests harder to read and would still couple them to internal op names. I would rather remove the four outright. That is a deliberate loss of coverage. I have not confirmed that anything else checks that a too-small area is refused or that selected points are drawn, so that needs a look before I settle on it. The crossOrigin default itself is still asserted in the defaults test, which now checks ascending and crossOrigin on the x axis setup together.

The same tidying applies to the engine-defaults tests. There I am folding the margin checks into one vector comparison against 40, 20, 5, 42, combining the grid checks, and dropping the per-axis loop over log base, min, max and most tick fields. I keep formatString "%.0f" and tickDivision 1, plus the DummyPainter width, height and font height of 100, 100, 10. The colour clamp check moves into the AddDataset test, so one test now verifies the float copy and that set_seriescolor clamps 148, -5, 300 to 148, 0, 255.

After the trimming, the remaining tests should still pin the essentials. The y axis sits on the left edge at the expected pixels. Insets are applied once per pass. Refused ranges produce no drawing. The float copy is independent of the caller's vector. Colour components clamp. The file's closing namespace and the flat-range test's brace structure have to stay intact once the trailing tests are gone.